The tray icon header is out of step with the project's formatter settings, as are several related sources. The trailing comments on the option enum are padded differently from what the formatter now produces. The default options initializer runs past the line limit. Every formatting check or editor save therefore rewrites the file, and unrelated whitespace lands in real changes. I want this header, and the other sources touched by the same settings, to match the formatter's output exactly. Nothing should change in behaviour, values or defaults; only layout.

Today the `TkitTrayIconOption` enumerators carry trailing comments aligned in one column. The longest entry, `atiMenuDefaultOnDblClick`, has two spaces before its `//`. `atiMonitorTray`, which sits after a block of standalone comment lines, is still padded out to that same column. The formatter now wants a single space before trailing comments. It also ends an alignment run at comment-only lines. So the first six enumerators realign one column further left, and `atiMonitorTray` stands alone with one space. The member initializer for `options_` fits its first two values on the opening line, and that line runs over the column limit. The formatter breaks after the opening brace instead and packs the four values onto two indented lines.

I am not hand-editing toward some other style. I run the project's formatter over the file and take its output as is. Any manual layout would drift again on the next run. The same settings also reflow the test file's `kProgram` and `INSTANTIATE_TEST_SUITE_P` cases, and the list box header's one-line template declarations and wrapped `std::function` aliases. Those sources get reformatted alongside this one, so the whole tree is consistent.

The care point is that nothing semantic moves. The bit values `1u << 0` through `1u << 8` stay as they are. So do the enumerator order, the comment texts, and the four default options: `atiShowOnDblClick`, `atiHideApp`, `atiHideOnClose` and `atiTerminateOnLogoff`. No new test is needed. The existing option-rule tests should still pass, and `kDefaults` in the tests should still equal the header's default. A formatter check run in dry-run mode over these files should report nothing.